When the instrument stops answering during a scan, the red "=== No data from I/O port. ===" warning is printed at a fixed spot that straddles two text lines above the graph, in whatever font is current. It should sit cleanly on the text line above the graph, in the graph's font, readable and undamaged.

Today Get_Raw_Data, on a short read when CalinProgress is 0, sets red text, moves to (20, 10) and prints the No data line in whatever font main_win last had. The y of 10 is a hard-coded position that does not match the text line above the graph, so the message falls across two of those lines and picks up the wrong font. What I want is for it to land on line1_y, the line where the resonance text goes, and to be drawn in arial at font_size + 1 and font_weight like the rest of that line. That means including graph/state.h for line1_y and calling SetFont before MoveTo. I keep the x of 20 and the string unchanged. I'm not adding any wipe here, because the padding spaces in the string already cover the end of the line.

The test should drive a loss in the middle of a scan and check three things. The No data print is recorded at (20, line1_y). No "Resonant freq" text gets printed over it. Every pixel of its cell, which is its advance wide and the font's ink line height high, is either its own red ink or bg_color.